Handing back the memory of page text the HTML parser has already read is currently assembled by hand at the call site. That caller checks whether the text's buffer is shared, then converts code units to bytes and calls a raw page-dropping primitive that the memory helpers export for any buffer. That primitive zeroes memory under whatever pointer it is given, so it is easy to misuse. I want the decoding code to offer one way to release consumed page text. It should refuse text whose buffer another QString shares, and its behaviour should be covered by the existing test.

Today the memory helpers declare DropPagesOf, which rounds a byte range inward to whole pages and calls madvise with MADV_DONTNEED, so those pages read as zeros afterwards. In pageResult, the code checks page.isDetached() and, if the buffer is not shared, sets options.inputConsumed to a lambda. That lambda captures page by reference and passes constData() and units times sizeof(QChar) to DropPagesOf. Nothing limits units to the text's length. The safety rule (unshared buffer, read once front to back) lives in a comment and an if statement at the one call site.

I want to move DropPagesOf into an anonymous namespace in the decoding source, next to DecodePageReleasing, which already applies the same isDetached rule to bytes. The new public entry point takes the QString and returns a std::function that is empty for a shared buffer. Otherwise it remembers the start pointer and size and limits units to size before converting units to bytes. pageResult then assigns the returned function directly. HtmlToTextStream needs no new check for emptiness: for a shared buffer it now receives an empty function, which is what an unset one already was. The memory helpers lose the declaration, the definition and the mman, unistd and cstdint includes.

Once DropPagesOf is file-local, the test can no longer call it on a std::vector with a hand-picked offset. It has to go through a QString instead. The test cannot choose where the QString data starts, so it accepts either two whole pages dropped out of three pages' worth of units, or three when the data happens to start on a page boundary. It then checks every unit against the computed dropped range. Calls with zero units, and with a quarter page of units, must not drop anything new, so unit 0 is zero only when the first page was already whole. A further case should show that a shared string gets an empty releaser and that its copy keeps its content.